A league link can carry a name with a line break in it (for example an encoded CR or LF in an n= field). When the page puts the names into its one-name-per-line names box, that name splits into two. Links with such names should neither be read nor written, and the page should tell the user, in Japanese, which name was skipped and why.

Today ReadLeagueLink checks each n= field for bad encoding, length over kLinkNameMax, and repeats. It keeps any other decoded name, including one holding "\r" or "\n". WriteLeagueLink checks the same things and will also encode such a name. The names box is plain text with one name per line, so a carried line break silently becomes two names, or a blank line. Stripping or replacing the break would quietly change the name. Rejecting it keeps the link faithful to what the box can hold.

I'll add a problem kind to LeagueLinkProblem and report it per name, after the length check and before the repeat check, so the bad name never enters the seen set. WriteLeagueLink returns nothing for such names, and its comment should say so. DescribeLeagueLinkProblem needs a Japanese message that gives the name's number. Tests should pin both CR and LF on read and on write.